When a session file is saved or loaded, it is added to the recent sessions list. If the settings store cannot be written, that step throws, and the whole import or save fails. The recent list also keeps the path exactly as given, so relative names break when used from another folder. Recording should never stop the run, and entries should be absolute paths.

Today both ConvertSession::Save and ConvertSession::Load build a RecentList on SettingsStore::Default() and call Add(fileName) with the raw argument. In Load this runs before LoadFromFile, so an unwritable settings store aborts the load before the session is even read. A command-line run with a relative session path also leaves a relative entry. That entry means nothing to the window or to a cron job started from a different directory. The recent list is only a convenience, so a failure there should be logged, not propagated.

I'll put both call sites behind one const helper. It passes QFileInfo(fileName).absoluteFilePath() to Add, catches std::exception, and writes a warning. It prefers Error::message() when the exception is an Error and falls back to what() otherwise. I'll log the warning to both the global log and the "cmdline" logger, so headless users see it. Other files seem to be gaining an ErrorText helper. Whether that helper is reachable here still needs a look, so for now I'll do the Error check inline. A test should make the settings store throw and check that Load still loads the session and that a warning is logged. It should also check that a relative name is stored as an absolute path.